The list of files a run writes, which the next run deletes before writing again, is kept in the job steps, far from the code that writes those files. The two drift apart easily. The list should sit with the import-file writing so that it is maintained in one place.

Today `lastRunOutputs` is defined in the job-steps source and declared in its header, next to `deleteLastRunOutputs`, which walks the names in order and deletes each file that is present. The names are outputs of the writing side: doublons, troncatures, groupes, eleves, profs, the comptes* files, identifiantgep and description_comptes. Whoever adds an output in the writer has to remember a list in another module. I am moving the function as-is into the writer's source, inside namespace modvesk after `WriteImportFiles`, and declaring it in the writer header with a comment that ties it to `deleteLastRunOutputs` and the deletion order. I am not making it a header constant, because the function-local static keeps its current shape.

With the move, the writer header needs `<vector>`. Job steps drops the declaration from its header and includes the writer header instead. The `model.h` includes become `model/model.h`, and the `csv_sources` include gives way to `csv_conversion`, so other callers of `lastRunOutputs` probably need their includes checked. A test should pin down the exact 13 names and their order. It should also check that `deleteLastRunOutputs` skips missing files.